The "adapter pulled during the bootloader entry" scenario is written out in full in both the servo and the controller update tests: the same bootloader fault setup and the same three assertions. The two copies can drift apart. Each test should state only what differs, which is the device and its dialect, and share the rest.

Today each test builds its own sim::BootFaults with neverEnters set. It installs the fault on the bus through setBootloader, passing its own id and dialect (2 for the servo, 5 for the board). Then it calls pullOnceTheBootloaderHears. After the update returns false, it repeats the same three checks. First, expectFailedAfter with "Bootloader Entry Failed" and "pulled during the entry". Second, the log holds "[E] Bootloader entry: port lost". Third, the log does not hold "[E] Bootloader entry Canceled". The puller helper on UpdateBench only makes sense together with that never-answering bootloader, so I want one call that does both.

I'll rename the helper to pullDuringTheEntry(id, dialect) so that it also installs the fault. I considered keeping setup and pull as two separate calls, but splitting them invites a test that pulls without the stalled bootloader, and then it would be testing the deadline instead. I'll also add a const expectEntryEndedByThePortGone that holds the three checks. I still need to look for any other callers of pullOnceTheBootloaderHears and update them. The tests should keep pinning the same points: the update ends at once on port loss, and it is not cancelled at the entry's deadline.